Two query test files each tick the period box of the composite-query detail dialog and pick period rows in their own way. The drill-down test's copy relies on a locate call and may select a row even when the pid is missing. Both tests should share one dependable period-selection routine.

Right now one test file keeps a private selectperiods that ticks CheckBox1, then for each pid scans ClientDataSet1 from First to Eof. It marks the current row in DBGridGx2's SelectedRows only when the "pid" field matches, then stops scanning. The drill-down test does the same job inline, but with ClientDataSet1.Locate, and marks the current row whether or not the locate succeeded. So a missing pid probably selects whatever row the cursor happens to be on. Two copies can also drift apart as the dialog changes.

I'll move the scanning version into the shared querytest header as an inline function. That header needs the CompositeQuery include for Tfrmquerydetail. I'll change the parameter to QList<int> so the drill-down case can pass c.periods directly. Braced lists at existing call sites should still convert, though I still need to look at each one. Tests should confirm the same period rows end up selected in both suites.